The branch steps (dendrite, main, main_post) read the layer's tables through loose `names`/`self` arguments, and each call site wires those in by hand. The steps are to take one object that owns those reads. That way another path, such as the prepared forward, can supply its own reads without changing every caller of the native path.

In `process_and_forward_body`, the current code passes `names` and `self` straight into `branch::dendrite`, alongside `c`, `dendrite_outs` and the args. `process_and_pre_body` does the same with `branch::main`, and `forward_body` does the same with `main_post`. The steps therefore fetch the processor and layer tables themselves on every read. A caller that can reuse reads it has already made, like the prepared path that wants tables read at most once between points where Python code may run, has no way to pass them in. I am changing the branch functions to take a reads object instead of the raw pair. The native call sites build a `branch::FreshReads{names, self}` (in `process_and_forward_body` and `process_and_pre_body` inside the `in_caller_modes` lambda, in `forward_body` just before `main_post`) and pass that, so they keep reading afresh each time.

I am not adding a flag to the existing signatures. A reads object lets the prepared path plug in its own caching policy, probably something like `RecentReads`, while the branch steps stay the same. The branch header and the other callers have to move to the new signature together. Tests should confirm that the native path behaves exactly as it did before, including when a table is reassigned between two reads: a fresh read must pick up the new value.